Every reader reaches straight into Input's fields: its name, failure, content and unended-line flag. That ties them all to the input layer's private state, decompressors and threads included. Input should become opaque, so that readers ask for what they need and report errors without touching its fields.

The input layer is turning Input into a handle whose state lives in a private InputState. This file's MRT record readers, passOver and hold, still assign to in.failure directly when a record is cut short. That assignment stops compiling once the failure field moves behind the handle. So I route both sites through setInputError, passing the same recordCutShort or cutShortAt value as now. The returns stay false, and hold's check that a clean end falls on a record boundary (n == mrtHeader with an empty held buffer) is left alone.

I prefer one setter over handing out a mutable reference to the failure. A reference would keep callers coupled to the layout and could not later record anything else when an error is set. The other readers need the same treatment: endRecords in the shared reader, and the name, content and failure reads that now go through inputName, inputContent and inputError. A test should check that a truncated MRT record, both mid-record and mid-header, still yields the same cut-short message.